The video export progress bar counts in tenths of a percent while the label next to it shows whole percents. A screen reader therefore reads a value that differs from what is on screen, and the bar has no name. The bar and the label should report the same whole percentage, and the bar should be named.

Right now WorkspaceState::progressText formats the percentage with PanelLook::wholeNumber(progressFraction() * 100). The workspace view sets its bar range to progressSteps, which is 1000, and sets the value to progressFraction() * progressSteps. At a progress of 0.426 the bar holds 426 out of 1000, while the label probably reads 42%. A screen reader reads the bar's accessible value, which does not match that label. The fix is to compute the whole percent once, in a new WorkspaceState::progressPercent that truncates progressFraction() * 100 to an int. The label text and the bar value both use it, and the bar's range becomes 0 to 100. Because the two come from the same number, they cannot drift apart.

With the label built from QString::number, the state file no longer needs the PanelLook include. progressFraction still clamps the value and turns NaN into 0, so the percent stays between 0 and 100. A test should read the bar through QAccessibleValueInterface and expect 42 for 0.426, with a maximum of 100.